A scan can only be narrowed in time by its start and end bounds, and those bounds also decide which files get opened. Sometimes the caller needs the files chosen by one window while the rows kept come from a tighter one. An example is a trailing range inside a day that is still read whole. Today that means reading everything and filtering in Python afterwards. The pushdown tuple should be able to carry an optional (start, end) row window. It would drop rows outside it without changing which files are read.

Right now read_pushdown parses the pushdown as columns, class mask, subtype mask, elements and limit. scan_filter builds its Filter from instant_window(request.start, request.end) alone. So the only time window applied to rows is the same one that picks files. To narrow rows separately, the pushdown needs a sixth item. It is either None or a pair of bound tuples, and I parse those with bound_from just like the outer bounds. Into ScanRequest go has_row_window, row_start and row_end, and the header comment describing the pushdown tuple gets updated. The Python Scan side that builds the tuple must now always pass six items. Because the format string makes the item required, an old five-item tuple would fail to parse. That caller still needs a look.

I could have overwritten request->start and end with the row bounds. That would change which files are found, and avoiding that is the whole point. Instead I keep the file window and intersect it with the row window when building the Filter. The intersection takes the max of first_ns and the min of last_ns. The result is open only if both windows are open and first_ns <= last_ns still holds. When the two don't overlap, the filter is closed and matches nothing, rather than being an inverted range. std::max and std::min need <algorithm>.

Tests should cover several cases. A row window strictly inside the scan window should drop rows outside it while reading the same files. A row window wider than the scan window should change nothing. Disjoint windows should return no rows. Passing None should behave as before. A malformed row_window, such as non-tuple items, should raise.